Every front end, and the keyboard focus code, works out on its own what each form control becomes: a heading, a sheet row, a total, a push button or a die. Each also decides for itself whether Tab stops there. These copies can drift apart and disagree. We want one shared answer that all front ends use, so they behave the same.

Right now the Qt MainWindow::build switches on control.kind and then, for labels, calls categoryLabelled and compares against totu/totl/tott. reachable in the focus code switches on id.name and falls back to categoryLabelled. present inlines "enabled && !isClosed" to decide whether a category is claimable. The mirror step sets the dice's focus policy from isOver. That is four separate classifications of the same controls. I'll put a single mapping from ControlId to an element kind next to FrontEnd, keyed on the name: upscores and lwscores are headings, the tot* names are totals, press/restart/exitgame are buttons, Rect is a die, hold and pip are painted by the die. Everything else counts as a category.

That last default is the risky edge. It is only correct if every label name that isn't listed above really is a category. It probably is, but I should check it against categoryLabelled. A Tab-stop predicate goes alongside the mapping. Buttons stop there when visible and enabled, dice while the game is not over, categories when claimable. A test should check each name's element and that closed categories and blank end-of-game dice take no Tab stop.